Every prepared statement puts dozens of reads, selects and function calls to the database's action guard, even when no caller has set a statement guard and only writes matter for the change tracking. Only changes should be asked about then, but a caller's guard must still see every action.

Today `setStatementGuard` is inline and only stores `guard_`. `open` installs one store guard, a lambda that calls `noteAction`, and gives no scope, so the store asks it about everything. That guard exists to catch writes the change feed misses, such as "DELETE FROM t" with no condition. Only when a caller's guard is set do reads need to reach it. The store can now take a `GuardScope`, so `Changes` is enough while `guard_` is empty. I could filter reads inside `noteAction`, but every authorizer callback would still translate the action and call through the `std::function`. Skipping reads in the store avoids that work.

The scope depends on `guard_`, so the store guard has to be installed again whenever `guard_` changes. I move `setStatementGuard` out of line and add a private `installGuard` that both it and `open` call. If the store is not open yet, it only records the guard, and `open` then picks the matching scope. Clearing the guard falls back to `Changes`, and the nullptr overload should clear through the same path. Tests should pin down three cases. A guard set after `open` still sees read actions. A guard set before `open` takes effect. After clearing, an unconditioned DELETE is still noted.